Everything about a scanner type code is written out separately in several places. The settings page has its own list of model names and codes, plus its own hand-kept number sets for which models get the driver buttons and which start in single-sheet mode when chosen or reloaded. The scan run and the recognizer keep further switches for the same codes. When a model is added or a code changes, every one of these has to be edited together, and they drift apart. I want each code described once, with every screen reading from that one description, and no change in behaviour for any existing code.

On the settings side, `scannerTypes()` builds a fixed list of 21 model names and their codes, in combo order. A comment there notes that "虹光AV830" stores 23, not the 22 of "虹光AV710", so that a reload shows the chosen model. `hasDriverButtons` is true only for 5 and 6. `scanModeForChosenType` returns 0 for 0 to 2 and for 11 to 16, and 1 otherwise. `scanModeOnLoad` compares the stored string against the literal set "0", "1", "5", "11", "13", "14", "15", "16", "19" and "24". If it matches, the mode is 0; if not, the stored ADF mode is used. Separately, `scanrun::scannerType` maps codes to a path and a window rule, `pageImagePath` switches on that path, and `RecoTemScan` has its own integer ranges to choose FScan.bmp or a page image. These sets overlap without matching. For example, the chosen set contains 2 and 12 but the load set does not, and the load set contains 19 and 24. Nothing ties them together.

I'll add one shared table, `scannertypes`. Each entry holds a code, an optional model name and a traits record. Each settings helper then becomes a lookup through `traitsOf`. I considered just sharing the old switch in `scanrun`, but it only knows path and rule. The settings quirks don't follow from the path: 5 and 6 share Zuvudur, yet only 5 is single-sheet on load. So they have to be stored per code as flags: `driverButtons`, `singleSheetWhenChosen` and `singleSheetOnLoad`. These flags have to copy the old sets exactly, including entries that look odd, so behaviour stays the same.

The combo list now comes from `scannertypes::all()`, keeping only entries with a model name. Codes such as 8, 9, 10 and 12 have no model, so table order must match the old combo order, and 23 must stay with AV830. `traitsOf` has two forms, one taking an int and one taking a stored string. The string form must accept only plain codes, as the old exact string match and `scannerType` did. "07", " 7", "" and "26" must all give default traits, which means no driver buttons, mode 1 when chosen, and the ADF mode kept on load. The recognizer and `pageImagePath` also move onto the table. `RecoTemScan` then picks a source through an `otherRecognizerPage` trait and takes the page number from `imageNumberOfName`, no longer from the old digits helper. The scan-run tests for the type table and page names need to move with it.

Tests should check three things. First, the combo rows keep the same names, codes and order. Second, for every code from 0 to 25, each settings flag matches the old set. Third, unknown and badly formed strings get the defaults.